Three GUI test files each carry their own identical copy of the helper that forces a full repaint of the plan and waits for it, including the unsaved-edits and results-panel tests. Keep one shared copy next to the other GUI test helpers, so the copies cannot drift and new tests can reuse it.

Today there are three copies of Repaint. One is a free function in the damaged-open test file, one in the unsaved-edits test file, and one a member of ResultsPanelGuiTest. Each copy takes the current FullPaintCount of QuilmoraForm->Gamen, calls Invalidate, waits through ProcessUntil until the count goes up, and then runs one more processEvents pass. That extra pass lets the buttons that follow the unsaved edits, such as Buwagaki, catch up. I want one inline helper beside ProcessUntil and ClickAt in the shared header. I'll call it RepaintPlan, because a bare Repaint is vague there.

ASSERT_TRUE returns early on failure, and that works inside a void function. As before, callers don't check for a fatal failure afterward. The header needs TPlanScrollBox and QCoreApplication to be visible, and I still need to check that it includes them. Once it does, the results-panel file can drop its PlanScrollBox include and the damaged-open file its QCoreApplication include. Every call site changes to the new name. Behaviour stays the same, so the existing tests are the check.